The check that table texts below 9 px keep the height the drawing settings give lives in its own test, which builds a thinner table setup (one soil block, no result box content) than the clearance test beside it. Its failure message also opens a quote it never closes. I want that check to run on the same full tables the clearance test uses: three methods with a pile row, the soil table and the load legend. The test's comment should state both the 9 px clearance rule and the below-9 px behaviour, so one test covers the whole inset rule.

Today `GlyphsStayInsideTheirCellsAndClearOfTheTablesRules` sets up the full result state, checks that no glyph touches a rule, and saves the tables as a picture. A second test, `TablesBelowTheInsetsHeightKeepTheirTextHeight`, repeats part of that setup: partial factors, soil table mode, a single block with a unit weight, `ComputeFigureFrame` and its own `ViewState`. It then lays out the tables at 6, 7 and 8 px and expects every `FigureText` height to equal `DrawSettings.Sizes[4]`. Because it only lays out a bare soil table, the texts that are most likely to be squeezed, the result-box rows and the legend, are never checked at small heights. Its message also prints `\"` before the text with no closing quote.

I will move the loop to the end of the first test so it reuses that test's layout state, and drop the duplicate setup. The doc comment above the merged test gets the sentence about heights below 9 px, and a short inline comment marks the loop. I rename the local layout to `small` so it does not shadow `tables`, use `if (!t) continue;`, and drop the stray quote from the message. `EXPECT_EQ` on doubles is fine here because the height is meant to be copied straight from the settings, not computed.

Two points still need a check. First, the removed setup set its own `ViewState` with a scale the old comment tied to 2.5 pixels a millimetre at 1:100, and `h / 2.5` depends on that. The merged loop runs after the first test's own view setup, then `ViewPorts = MainViewPorts{}` and `MapViewFaceTo`. I need to confirm the scale still gives 2.5 px per mm there, and that `LayoutResultTables` with `ScreenTableTexts()` does not read the reset viewports in a way that changes the result. Second, the loop overwrites `DrawSettings.Sizes[4]`. Since it runs last, after the picture is saved, this should not affect the rest of the test.